The dialog layer can build labels, edits, checkboxes, option buttons, bars and frames, but it cannot build a drop-down list. Upcoming screens need one, probably the scorers view that is now reachable from the "Tore" menu. Such a list should show items given in the Windows-1252 code page and start on a given item or on none. The calling code must be able to read back which item the user chose and to set a choice itself.

Today Dialog creates each kind of control with its own builder. Each builder converts text from ANSI with FromAnsi and registers the widget through add(id, widget, x, y, w, h). Controls are read back through control(id) with a qobject_cast, the way checked and setChecked work on QAbstractButton. I will follow that same pattern with a QComboBox. There will be a dropDown builder that takes the ANSI items and a 0-based selected index, where -1 means nothing is chosen. QComboBox treats setCurrentIndex(-1) as "no selection", so I can pass the value straight through. There will also be two accessors, selectedIndex and select. selectedIndex returns -1 when the id is not a combo box, so asking a non-list is harmless.

The awkward part is the height. The callers' h describes the opened list, not the closed control. Giving a QComboBox that whole height would stretch it, so I place it at its sizeHint height. From the remaining space divided by the font line height I work out setMaxVisibleItems, with both values clamped to at least 1. That way a small h still shows one item and a zero font height cannot cause a division by zero. This needs QComboBox and algorithm included, plus vector in the header. A test should check several things: the start index for -1, 0 and 2, that a non-ASCII item ("München") comes through decoded, the top-left position and the width, select followed by selectedIndex, and -1 for an edit control.